The stop-state handle that a call's thread passes to the threads it starts is typed as a pointer to a std::atomic<bool>, and the thread-local stop state and next-check time are stored as atomic and clock-representation types. I want these to be plain thread-local values, with a plain bool pointer in the detail interface. A stop seen or cleared on one thread must still reach the starting thread and all its workers without data races, and stop_point must keep its periodic stop check.

Right now each thread owns a thread_local std::atomic<bool> t_own_state. Worker threads also get t_state, which points at the starting thread's flag. detail::stop_state() returns whichever applies, and adopt_stop_state installs the pointer on a worker. try_start_thread captures that pointer and adopts it in the new thread. stop_point loads the flag relaxed, throws Stopped if it is set, and otherwise, when no tracked locks are held, calls the global check at most once per kCheckEvery (100 ms). It tracks this with t_next_check, which is typed as steady_clock's rep. Because the declared type is std::atomic<bool>, the atomic type runs through the detail interface and through the thread-start helper.

I plan to store the flag as a plain thread_local bool. The pointer becomes bool* everywhere, and every access goes through std::atomic_ref<bool>: the relaxed load and the store in stop_point, and the store in clear_stop. Workers really do read and write the starter's bool from other threads, so every access must go through atomic_ref. A bare read or write would be a data race. I'll add a comment next to the declarations that says so. I'm also giving t_next_check a fixed int64_t type, which needs <cstdint>. The value is still steady-clock ticks, compared against now() and advanced by kCheckEvery in the clock's own duration, so the logic stays the same. Two things still need a look. atomic_ref<bool> has a required_alignment, which I expect a plain bool to satisfy on our targets, and this needs C++20. And any other caller of stop_state or adopt_stop_state needs to move to bool*.

Tests should pin down a few behaviours. A stop raised while the starting thread runs its check must make its workers' stop_point throw Stopped. clear_stop on a worker must reset the shared flag. A thread with no adopted state must use its own flag. The check must not run while t_locks_held is positive, and it must run at most once per interval.